The serial ECU system has its own private way of declaring realtime reads: a list of page/offset/count triples, plus a polling getter that hands back bytes by index. Every other system uses the shared realtime clients, which write into the caller's own containers. Because of this split, code that drives realtime has to special-case the serial system. The serial system should accept the same realtime clients as the rest. Its loop should fill the callers' containers, last ECU byte first, and advance their ticks. Changing the registrations while realtime runs must still be refused.

Right now CIOSerialECUSystem keeps its own m_reads vector of CIOSerialRealtimeRead entries, set through SetRealtimeReads. It keeps a mutex-guarded m_values array of RealtimeValue. GetRealtimeValues(index, bytes, tick) copies one value out, and it returns false until that entry has been read at least once. A separate m_frameStyle flag is set through SetRealtimeFrameStyle. None of this touches the base class's realtime machinery. CIOSystem::BuildRealtimeFrames does nothing useful: it only reports whether realtime is stopped.

I want the base class to own realtime registration. AddRealtimeClient takes a CBlob container, a CIOAddressRangeList, a divider, an active flag and watchers. It rejects a running loop, a null container, empty ranges, a container that is already registered, a length mismatch and overlapping ranges. RemoveRealtimeClients clears both clients and frames. BuildRealtimeFrames then really groups clients into address-ordered frames, and it can use word-aligned pieces. With that in place, the serial system's read list, values store, getter and frame-style flag all go. Its resetOwnFields no longer clears m_reads or m_values or sets m_frameStyle back to true. The loop reads the built frames and writes into each client's container under the container's own lock. I could instead keep SetRealtimeReads as a thin adapter that builds clients. That would leave two vocabularies alive, and the index-based getter would have nothing behind it, so I'm dropping it outright.

The byte order changes in a way I have to be careful about. The old getter returned bytes in ECU order, so the word at 0x10 came back as 0x12, 0x34. The client contract says the container gets the last ECU byte first, so the same read now gives 0x34, 0x12. The peer in the test is unchanged, so the test expectation has to flip.

Addresses change too. The old triple carried a separate page, such as page 1 with offset 0x10. A range is now built from a 16-bit start, so I express that as 0x0110, and page 0 offset 0x20 as 0x0020. The silence test still expects the request bytes 0x15 0x00 0x00 0x20 on the wire. That tells me the serial side still has to split the address into page and offset when it sends. I need to check that the frame-to-request conversion does this.

The "read at least once" signal also moves. Before, GetRealtimeValues returning false meant nothing had arrived yet. Now the container's Tick() stays 0 until the loop writes into it. In the silence case, the watcher's update count should stay 0 and the error should be Timeout.

For the tests, I'll add a small helper in an anonymous namespace that builds a one-range list from a start and a count as RAM. The realtime-loop test registers two containers, a two-byte word and a single byte, then starts. While the loop runs, it checks that both adding another client and removing all clients are refused. After stopping, it checks that the word snapshot is reversed, that the byte is either of the two values the peer alternates, that the word's tick is non-zero, and that the device is closed again. The silence test should confirm the timeout error, the single request on the wire, no updates and a zero tick.